When a row in the usage lists is selected, it becomes hard to read. The data columns keep drawing their usage bars in the row's own pale colours on top of the selection highlight. The highlight's text colour, often white, then sits on a pale bar. Excluded applications are even worse: their text stays grey on the highlight, which is close to unreadable. A selected row should show its bars in shades of the selection that keep the text at least as readable as on the plain selection. An excluded application's text should take the selection's text colour while the row is selected.

Today the usage frames' trees paint each data cell's bar through the common usage-bar drawing. It knows only the row's own colour and whether dark mode is on. Selection plays no part, so a selected row gets the same pale fill and outline it has unselected, and then the highlight text colour is laid over it. The text-colour hook that greys excluded applications sets Style.Color to ExcludedColorLight or ExcludedColorDark without regard to Style.Selected. On a selected row that grey replaces the highlight text colour.

The cause in both places is that painting ignores the selection. For the bars, I could skip drawing them on selected rows. But the bars carry the row's information, and the test should insist that a bar is still visible under the selection. A better approach is to give the bar drawing the selection's background and text colours. It then derives its fill and outline from the selection background, pushed away from the text colour. Under white text on blue it darkens the blue. Under black text on yellow or an unfocused face colour it lightens it. Dark mode should not change this, because the selection colours already decide it. That logic belongs in the shared bar drawing and gets its own unit tests there. This file only has to show that the real window gets it right.

For the excluded-application grey, the rule is simple. When the style says Selected, leave the colour alone so the selection's text colour stands. I'll extend the existing exclusion test. It hands OnPaintText a selected style already coloured white for the excluded row, Beta, and expects white to come back. The unselected loop above it keeps expecting the grey.

For the on-screen test I build a general usage frame with two weekly rows. I focus the tree, because an unfocused selection uses the face colour rather than COLOR_HIGHLIGHT. Then I sample the screen pixel near the left edge of columns 1 and 2, inside the bar but left of the right-aligned figures, first unselected and then selected. For each column I check three things. The selected pixel must differ from the unselected one, so the row's own bar is gone. It must differ from COLOR_HIGHLIGHT, so a bar is still drawn. And the WCAG contrast between COLOR_HIGHLIGHTTEXT and the sampled pixel must be at least the contrast against the plain highlight. I'll add a small ContrastRatio helper using the sRGB luminance formula on 0x00BBGGRR values, plus a ScreenPixel helper that repaints and reads through GetDC/GetPixel. That needs algorithm, cmath and cstdint.

There are edge cases. The pixel must land inside the bar. I take it as three quarters of the cell wide, so Left + 4 at mid-height should be safe, though that assumes the bar starts at the cell's left edge and probably needs checking against the frame's drawing. Reading the screen depends on the window being foreground and painted, which is why I repaint before each read and bring the form forward. After each column I clear the selection so the next unselected sample is clean. Keyboard focus is awaited with PumpUntil rather than assumed.

Beyond this file, the tree's paint hook in the usage frames has to pass the current selection colours, focused or not, to DrawUsageBar. The excluded-colour handler needs its Selected check. Whether other trees that draw usage bars should pass selection colours too still needs a look.